A folder typed into the install dialog's field can have a step that ends in a dot or a blank, such as "D:\Dot." or "D:\a \b". Windows silently drops those characters, so the files land somewhere other than what the field says and what the install records. The dialog should refuse such a folder with a clear Chinese message. A path written with "/" should be accepted as its backslash form.

Today CheckChosenFolder converts the typed path to GBK and refuses it when that fails. A trailing dot or blank on a step goes through unchanged. Windows then drops it when it resolves the path, so "D:\Dot." installs into "D:\Dot" while the page and the record keep the other name. The command-line path through UsableFolder has the same gap. I'm giving both one shared NormalisedFolder in paths.h that resolves the folder the way GetFullPathNameW does and returns nothing when a step below the root ends in a dot or a blank. I'd rather have one helper than a separate check in each caller, because then the recorded folder, the uninstaller's path and the given folder all come from one resolution.

The dialog normalises first and refuses with kTrailingDotRefusal before the GBK check runs. The tests should pin down "D:\Dot." and "D:\a \b" being refused with that message. They should also check that "D:\a/b" comes back as "D:\a\b" with no refusal, so "/" is still accepted.